The timer pool misbehaves when given out-of-range intervals. Interval is a public field on an entry, so 0 or a negative value can be assigned after the entry is added, and the tick then probably divides by it. The window timer's period can also probably escape its limits when passed to the constructor, or when set while designing. Entries with an interval of 0 or below should fire on every tick. The period should always stay between 50 and 10000 milliseconds, however it is set.

The pool probably decides whether an entry is due by dividing or taking a remainder of its tick count by the entry's Interval. Nothing stops that value being 0 or negative, because callers write the field directly on the entry that AddEntry returns. Checking the value in AddEntry would not help, since the value can change after that call. So the guard belongs where the interval is used: in Tick, an interval of 0 or below should count as "every tick". The minimum interval is a similar gap. The constructor argument and SetMinInterval, at least on the designing path that skips the real timer, probably store the value as given. I want one clamp to 50..10000 that both paths go through, so MinInterval never reports anything outside that range.

The test pins both behaviours. Two entries, with intervals 0 and -3, run on an activated pool for three ticks and must fire six times in total. For the period, 0 and 10 must become 50, 20000 must become 10000, and the bounds 50 and 10000 must stay as they are. Each value is checked once through the constructor and once through SetMinInterval on a pool that is designing, with SCOPED_TRACE so a failure shows which value caused it.